A map written by the program itself for a region can be refused when it is read back as that region's scoring mask, failing with a grid mismatch. It happens when the voxels are small and the region sits far from the origin, for example voxels of 10 µm placed about 12 m out. The header keeps its numbers to six significant digits, so the stored position can be off by a couple of voxels. The program should accept its own maps in that case, while still rejecting maps that truly lie on a different grid.

Right now mapFitsGrid checks two things. First, voxel sizes: the difference in spacing times the voxel count must be at most kGridTolerance (a tenth of a voxel) times the region's spacing. Second, the map's first-voxel centre: the difference from the region's centre, projected on each grid axis, must be at most a tenth of a voxel. Both limits scale only with voxel size. The header holds its values to six significant digits, so a position like 1234.5678 cm loses about 0.01–0.02 mm. With 10 µm voxels that is one or two whole voxels, far above a tenth. The spacing check has the same issue, only smaller: rounding error in h times n grows with the voxel count.

Making kGridTolerance larger would also let through maps that are really misplaced at ordinary scales, so I won't do that. I'll add a second, relative allowance that scales with the size of the number being stored. I'll use a constant for six significant digits with some margin, 1e-5. For spacing I add kWrittenPrecision·n to the tenth-voxel bound, measured in units of h, since each written h can be off by about 1e-5 of itself and that error builds up over n voxels. For the centre I add kWrittenPrecision times the largest absolute component of the map's m.at, because that is the number whose rounding moves the origin. The tenth-voxel limits stay as they are, plus the small relative allowance, for maps near the origin.

The test should rebuild the far-away case: region F with L=[0.004,0.002,0.003], voxels [4,2,3], O=[1234.5678,0,0]. Write its mask with write_mhd, read it back as scoringMask, and expect all 24 voxels to be on. The existing mismatch tests still need to fail as before.